Unpacking a package into the game folder mishandles what is already there. A directory or a link at an entry's name is not treated as something existing; a link can be written through, and the one-time backup can end up somewhere else or be lost. A package entry named like "X.bak" or "X.org" can overwrite the player's own backup. Two entries that land on the same file may overwrite each other without a word, and temporaries from a killed run stay behind. Each of these cases should be refused or reported instead, and a crash should not leave a named but empty file, without slowing large installs.

Right now each destination folder is read once with a `directory_iterator`. Every name maps to a single bool from `is_regular_file`, which follows links. `existing()` gives back a name only when that bool is true. So a directory, a link to a directory, or a dangling link at the target counts as "nothing there", and the write then goes down the new-file path into whatever is at that name. The backup is a plain read-and-write through `copyToBackup` into an `AtomicFileWriter`. It is made whenever `existing(bakName)` finds no file, so a ".bak" that is really a link, or a link pointing nowhere, gets written through or replaced. A collision between two entries is only caught when `skipExisting` is set. Without it, the second entry quietly replaces the first.

I want the listing to record what each name actually is. A name can be a file, a link to a file, a dangling link, or something else, so I'm replacing the bool with a small enum. `onDisk` resolves a name the same way host paths resolve it: exact spelling first, then the first match that differs only in case. That resolution no longer depends on whether the thing is a file. `kindOf` then answers what the resolved name is. With that in place, the order in `extractOne` is straightforward. First, an earlier entry of this run already wrote here, so that is an error. Next, anything that is not a file, a link to a file or a dangling link is EISDIR. Then `skipExisting` returns early. Last, the backup is made. When the target is a link, I write a regular file in its place using `LinkRule::Replace`, so whatever the link pointed to is left alone.

For reading the folder I'm switching to `FolderHandle::list` with hidden entries included, so dot-files the player owns count as existing too. Staging names are skipped either way. Passing the leftovers pointer lets list remove them, but only while we hold the game folder's lock. That is why `runExtraction` now takes the game folder and builds `Folders` with the sweep flag. Every caller of `runExtraction` needs a look for the new argument.

Backups change in three ways. `copyFileExact` replaces the hand-rolled copy, so permissions come along. A ".bak" that is already a plain file is kept as it is. Any other kind of ".bak" refuses the entry and leaves the original untouched, because copying would land somewhere unintended. A dangling link has nothing to copy, so no backup is made. Separately, an entry whose name ends in ".bak" or ".org" (any case) is refused when its stem either exists in the folder or is planned by the same package. That is why every step is fed through `planned()` before any group runs. The key is the lowered folder and name joined by "|".

New files stop committing one by one. They are finished, collected, and then `flushFileSystemOf` runs once per batch before they are named. A batch closes at 1024 files or 64 MiB. If the flush fails, every staged file in that batch is reported as failed instead of being named. `runExtraction` has to call `commitStaged` at the end, or the tail of the run is never named. Replaced files still go through the atomic writer as before.

Tests should pin down the following. Foo.bak is refused when foo exists or when foo is in the package. Two entries mapping to one file give an error with or without skip. A directory at the name gives EISDIR. A link target ends up as a regular file while the link's destination stays unchanged. A non-file ".bak" refuses the entry. A dangling link gets no backup. Staging leftovers disappear only under the lock. Runs longer than one batch and the final partial batch both end up named.